When the simulated drive faults, its CiA 402 state machine jumps straight to FAULT and never shows FAULT REACTION ACTIVE. It also has no fault reaction option code 605Eh. The interpolation data record 60C1h is non-standard: sub-index 01h is a 16-bit low word, not the INTEGER32 set-point the profile defines. Profile velocity, acceleration and deceleration can only go in receive PDOs, so a master cannot read them back cyclically. The drive should follow the profile here, so masters and configuration tools behave as they would with a real drive. The commissioning program's 16-bit interpolated-position mapping must keep working.

Today `on_fault` and option 1 of `on_connection_lost` both set `state_` to `PowerState::Fault` at once. A master polling the statusword therefore never sees transition 13 into FAULT REACTION ACTIVE (xx1Fh) before transition 14 into FAULT. I want both paths to enter `FaultReactionActive` instead. A new `complete_fault_reaction` ends the reaction: it does nothing unless the state is `FaultReactionActive`, switches the power stage off and moves to `Fault`. It has to run on the drive's next step no matter who commands the axis. That call therefore probably belongs in the drive's step loop outside this class, and I still need to wire it there. I also need to confirm that `PowerState::FaultReactionActive` already maps to the right statusword bits.

The power stage trips on every fault, so only one reaction actually happens: drive function disabled, motor free. That makes 605Eh a parameter that accepts only 0 and rejects anything else with `abort_code::ValueRange`. It should not be a full quick-stop-style option that the simulator cannot honour. I store it in `Parameters` with a default of 0, next to the quick stop and abort connection options. That way `reset_application` restores it from `stored_` the same way it restores the others.

The 60C1h record currently holds `ip_low_` and `ip_high_` as two 16-bit variables, and `interpolated_step` glues them together. CiA 402 says sub-index 01h is the INTEGER32 set-point, and I want an SDO read or write of it to be 32 bits. The commissioning program, however, maps 01h as 16 bits with 02h as the high word. I could keep the two-word layout and add a third sub-index, but that leaves 01h wrong. Instead I keep a single `ip_setpoint_`. Sub 01h reads and writes all of it. Sub 02h reads the top 16 bits, and a write to it replaces only those bits and keeps the low word. A new `low_word_mappable` flag on `ObjectEntry` lets an RPDO carry 01h as 16 bits, and the server's `apply_rpdo` then replaces only the low bits. The mapping check in `check_mapping_entry` has to accept 16 bits for such an entry, but only for receive PDOs. `interpolated_step` then reads the target as `as_i32(ip_setpoint_)`, so negative set-points sign-extend correctly. `reset_application` clears `ip_setpoint_` where it used to clear the two words. Because the object setup is now hand-built with lambdas, I move it into `add_interpolation_objects` to keep `add_objects` readable.

For 6081h, 6083h and 6084h I add `Mappable::Both`. I could add a second read-only alias object, but that is not how the profile lists them. The alternative of letting any mappable object go in either direction would loosen every other object. The mapping check has to treat `Both` as a match for either direction. The EDS writer uses the value to choose between "rww", "rwr" and plain "rw", and `Both` correctly falls to "rw".

The edge cases are as follows. A fault raised while homing still marks homing failed, and the buffered target is still dropped. A second fault during the reaction leaves the state in `FaultReactionActive`. `complete_fault_reaction` does nothing in any other state, so calling it every step is harmless. A 16-bit RPDO mapping of 01h must leave the high half untouched, and a 32-bit SDO write must replace all of it.

Tests should pin down the following. The statusword reads FAULT REACTION ACTIVE right after a trip and FAULT one step later, with the power off. Connection loss with 6007h = 1 goes through the same two steps. 605Eh accepts 0 and rejects 1 and -1. 60C1h sub 01h round-trips a negative 32-bit value over SDO. An RPDO mapping 60C1h:01h as 16 bits plus 02h as 16 bits produces the right signed target, and the same 16-bit mapping is refused in a TPDO. 6081h is accepted in a TPDO.